A record file whose length is not a multiple of its record length, so that it ends in a part of a record, is today read and appended to as if it were whole. The user is never told, and an append can write past the broken tail. Files like this should be shown only as far as their whole records reach. The user should be told which files were shown in part, and nothing should be written to such a file.

In this records header, RecordsState holds the edit fields and nextFileNumber. appendNextItem documents a qd::files::FileError only for a file that cannot be read or written. Nothing in the state remembers that a file was shown short. The cause is that a trailing fragment after the last whole record goes unnoticed. The maint code shows one way it happens: readOwnRecord took file.recordCount(), and writeOwnRecord kept the old tail without any check. I am adding the include for records/whole_file.h and a PartialRecordNotes member to RecordsState, so that readers can note a partial file and a window can tell the user once the command ends. I am also documenting that appendNextItem refuses such a file through refusePartialRecord and writes nothing. Refusing is better than truncating the fragment, because the user's bytes are left as they are.

The appendNextItem implementation still needs a look, to call the refusal before it reserves a code. Readers of this state should note partial files. A test should pin down that an append on a file one byte longer than a whole record throws and leaves the file unchanged.